When the display cannot switch to the picture's mode, the window ends up at the display's own size while the production still assumes the requested size, so the picture comes out wrong. The picture should instead be letterboxed into whatever size the window really has. The test platform also needs a way to simulate such a display.

The shell needs to learn the window's real pixel size, so every platform has to report it through a new pure virtual on Platform. Win32 reads the client rect, SDL asks for the GL drawable size, and headless returns the EGL surface size. The scripted test platform wraps the headless one. Today its openWindow always opens at the requested width and height, so a test can never act out a display that kept its mode. I am giving it drawableWidth and drawableHeight, both defaulting to 0. When the width is above 0, openWindow opens the headless window at that size and drawableSize reports it. Otherwise both fall through to the headless platform unchanged, which keeps every existing test as it is.

I open the headless window at the overridden size, rather than only faking the reported numbers, so that framebuffer 0 really has that size. The letterbox test can then read pixels from it. That test pins several things down. With the 64 × 36 picture in a 100 × 100 window, rows 22 to 77 are green and the rows above and below are black. The graph draws into a nonzero offscreen framebuffer. setWindowFramebuffer is never called with it again after creation. At the native size the graph still draws to framebuffer 0.